Two integration test files each carry their own copy of a wrapper that starts the device bridge peer program as a child process. The wrapper exposes its pid, reads output lines, waits for exit and kills the child. The copies have already drifted apart: one has a report reader and the other does not, and their comments about timeouts disagree. I want one shared helper for the bridge peer that both files use. Then a fix or addition lands in one place, and the tests stay consistent with each other.

In this test file, CHILD builds the peer path from WEXO_BINARY_DIR plus "/tests/device_bridge_peer" and starts it through peers::CHILD_PROCESS::Start. It offers Pid, ReadLine with a 10'000 ms default, ReadReport, Wait and Kill. ReadReport gathers "NAME VALUE" lines up to "end" into a map. Wait returns 128 + signal when the child is killed and -1 on timeout. Kill sends SIGKILL and then waits up to ten seconds. The other integration file has a near copy that lacks ReadReport and takes its arguments by value. Each copy keeps its own kPeer constant.

I'm moving the wrapper into a shared header under tests/integration as BRIDGE_PEER. It will be the superset, ReadReport included, so both files keep compiling. Each file then says `using CHILD = BRIDGE_PEER;` so none of the existing test bodies need edits. A rename across every call site would touch far more lines for no gain right now. kPeer goes away in both files, so the shared header has to own the path. kServiceKey and kAuthSecretValue stay here because only this file uses them.

The things to keep the same are the exact defaults: the 10'000 ms waits, SIGKILL followed by a ten-second reap, and the -1 / 128+signal exit codes. ReadReport should also still treat a bare name with no blank as an empty value. The header must pull in what the class needs (chrono, map, string, vector, the child_process header, signal.h), since these files may have gotten those through their own includes. Whether the destructor still kills the child needs a check against CHILD_PROCESS. The existing tests running unchanged under both files is the main check.